Several source files each carry their own copy of helpers that trim blanks from text and write a number as two digits, and the copies disagree in small ways. This file is one of them. Its copies should go, so that every caller trims and pads the same way.

This file defines its own TrimBlanks, which strips spaces and tabs from both ends and returns a std::string_view. It also defines its own TwoDigits, which formats with snprintf and "%02d". Some of the other copies differ. Some trims drop only spaces. Some TwoDigits copies test only n < 10, so a negative number would come out with a stray "0" in front. The shared text_format helpers now cover both jobs. The shared TrimBlanks drops spaces and tabs, matching this file. The shared TwoDigits pads only 0..9, so for the values used here its output should match "%02d". I am deleting the local versions rather than keeping them as wrappers, because a wrapper would keep the duplication alive.

The one real difference is the return type. The shared TrimBlanks returns a std::string, not a view. I still need to check every call in this file, including near the kScoreKey parsing: a result stored in a std::string_view would now point at a temporary that is already gone. The file probably also needs the common/text_format.h include if it lacks one. A test should check that high-score keys and values with leading and trailing tabs or spaces still parse, and that single-digit fields still come out as "07".